When a form's table is wired through the form manager, the outer delegate never hears about zooming or the status-bar scroll to the top. It cannot supply a view to zoom or stop the tap from scrolling. Both should reach it, as the other scroll callbacks already do.

This class sits in the table's delegate slot and answers for the outer delegate. Today it forwards dragging, deceleration and the end of scrolling animations. Everything else from the scroll-view delegate falls through to base defaults, so the outer delegate is cut out. That now matters because the scroll view handles a status-bar tap: it asks scrollViewShouldScrollToTop, animates to the minimum offset, and calls scrollViewDidScrollToTop when it arrives. Zooming likewise depends on viewForZoomingInScrollView. So I am declaring the four zoom callbacks and the two scroll-to-top callbacks here, with the stated defaults: no zooming view unless the outer delegate gives one, and yes to scrolling to the top unless it says otherwise.

The bodies forward to the delegate using the manager's own table view, as the neighbouring callbacks do. The scroll-to-top answer should be a definite true when there is no delegate, no table, or the delegate gives no answer. The scroll relay's header and implementation also need these overrides; the relay passes nullopt through when it has no outer delegate.

A test should set up a long table with an outer delegate and tap the status bar at offset 400. A veto must leave the offset at 400; no answer must bring it to 0. Then the delegate supplies a 320 by 100 view and the zoom scale goes to 2, so the view's height should reach 200. The recorded events should be two asks, one arrival and one zoom.